A skin picture without alpha of its own, meaning a BMP or a PNG with no alpha channel and no transparent colour, cannot be shown on a transparent image control. Such skins expect the picture's bottom-left colour to act as the see-through colour, but today the picture is drawn as it is, background and all. I want these pictures to be drawn on transparent controls with every pixel of the bottom-left colour left clear and everything else opaque. The picture itself must stay unchanged for other uses. I also need a way to tell whether a picture carries alpha of its own, including PNGs keyed with a tRNS chunk.

Right now `TSkinPicture` takes one `HasAlpha` flag and uses it for two jobs. It decides how `Draw` works, either `AlphaBlend` or a plain copy, and it is meant to say whether the picture brings its own transparency. `ReadPngPicture` always passes true because it always builds a premultiplied 32-bit top-down DIB section. So a plain RGB or palette PNG looks as if it had alpha, and nothing can tell it apart from a real alpha PNG. To decide when a transparent control needs the corner-colour treatment, I have to pull these two meanings apart. I'll add a draw mode, `TPictureDraw` with Blended and Opaque. `Draw` switches on that mode, and `HasAlpha` keeps its name but now means alpha of its own. For PNGs I take that from libpng's reported format before forcing it to BGRA, checking `PNG_FORMAT_FLAG_ALPHA`. That should be set for a palette with a tRNS chunk too. Keeping plain PNGs on the Blended path, read as opaque, means they still draw exactly as they do today.

For the transparent copy, I considered editing the picture's bits in place, but the original may be a bottom-up 24-bit BMP from the system loader, and other users still need it untouched. Instead, `WithoutCornerColour` makes a fresh 32-bit top-down bitmap and lets `BitBlt` convert whatever the source format is. After a `GdiFlush` it hands the bits to `ClearCornerColour` in CornerTransparency.h. The copy is Blended, with `HasAlpha` true. If the system refuses the bitmap or the blit, it throws `std::runtime_error` with the size and the system error text. Every DC and selection must be restored before that throw.

Every other caller of the constructor, such as the BMP reader, needs the new argument; I'll probably pass Opaque and false there. Tests should cover three things. Plain RGB and palette PNGs report no alpha but still read as opaque pixels. A keyed palette PNG reports alpha. For both a BMP and a PNG, the copy clears exactly the pixels matching the bottom-left colour, keeps a near match like 0xFF00FE, and leaves the original's colours unchanged.